The mouse wheel over the main window does nothing useful today. The page tabs and the level list take it for themselves, and it never zooms the 3D view. It should zoom everywhere except over the result text, where it should keep scrolling. A rectangle selection should also report in the status line how many cubes it picked. The result sheet needs a button to export the mesh.

Right now the window's event filter reacts only to key presses on the window handle. Wheel events fall through to whatever control is under the cursor, so tabs and the level combo swallow them, and the view only zooms when the cursor is over it. I'll catch QEvent::Wheel in the same filter, before any control sees it, and hand it to a new FormMouseWheel that returns whether it took the event. It uses childAt on the wheel position. If that lands on MmResul or one of its descendants, it returns false so the text still scrolls. Otherwise it forwards to the view's own wheel handling and returns true. That needs a QWheelEvent forward declaration in the header. Checking ancestry rather than equality matters because the text edit's viewport is the real child under the cursor.

Alongside this I'm declaring AfficherSelectionRectangle(std::size_t), which the view's SurSelection callback feeds with the number of newly selected cubes. I'm also adding the BtExporterMaillage member for the new button on the result sheet. Tests should check that the wheel over the tabs zooms, that the wheel over the result text scrolls without zooming, and that the selection count survives the redraw notice.